In the print preview, the keyboard and mouse wheel do not move between pages. In full-page zoom there is nothing to scroll, so PageDown, PageUp and the wheel do nothing, and the user has to click a button to turn the page. At a closer zoom, PageDown stops at the bottom of the sheet. It should carry on to the top of the next page, and PageUp at the top should go back to the end of the previous page. Home and End should jump to the first and last page. Ctrl+wheel should zoom in and out in steps and stay within the zoom limits. This should behave the way document viewers usually do.

The preview widget is a scroller. Key presses and wheel events go straight to the base scroll behaviour, so they only ever move the scrollbars. When the whole sheet fits in the viewport, as it does in full-page zoom, the vertical range is empty and these inputs have no effect. Turning a page only happens through the explicit Next, Previous, First and Last calls. So I need overrides of keyPressEvent and wheelEvent on TCustomRVPrintPreview that decide between scrolling and turning a page.

PageDown should fall through to the base handler while VScrollPos is below VScrollMax. Only at the bottom should it call Next and then scroll to 0. PageUp mirrors this: it goes to the previous page and lands at VScrollMax, so the end of that page joins the top of the current one. I reset the scroll only if the page number actually changed, so PageDown on the last page does not jump back to the top. Home and End call First or Last and go to the top. When no source is ready, everything goes to the base class.

For the wheel, Ctrl takes priority and zooms. I scale by a tenth of the current zoom per notch, with a minimum of one point, and repeat this for each notch. That makes 100 go to 110, and two notches down from there give 99 and then 90. SetZoomPercent then clamps to its limits, and it probably switches the mode to custom. Without Ctrl, the wheel scrolls whenever there is vertical range. Only when VScrollMax is 0 does it turn pages: up means previous, down means next.

Touchpads and high-resolution wheels send fractions of a notch. So I keep leftover accumulators, one for paging and one for zooming. Two half-notches then make exactly one page turn, and no single event is rounded away. The header needs the two overrides and the two counters, and the source needs the QKeyEvent and QWheelEvent includes. The test uses a four-page fake in full-page zoom. It should cover PageDown and the wheel advancing, a half notch doing nothing until the second half arrives, no movement past either end, and Home and End. At 100 %, PageDown repeated until the page changes should land on page 2 at the top, and PageUp should return to page 1 at VScrollMax. Ctrl+wheel should give 110, then 90 with the custom zoom mode, and many notches down should stop at kMinZoom.